When the launcher is started with a standard stream closed, for example with stdout closed via ">&-", the next file it opens takes that descriptor number. Status output then goes into files such as launcher.lock and corrupts them. Its own files must never take the numbers of stdin, stdout or stderr.

Today prepareProcess only resets SIGCHLD to its default so that exit statuses are not lost. It does nothing about the standard descriptors. open() always returns the lowest free number, so if 0, 1 or 2 is closed at startup, the lock file or any other file the launcher opens takes that number. Anything written to that stream then goes into the file. Closing nothing and redirecting nothing is the root cause. The fix belongs here, before anything else opens a file.

I check descriptors 0 through 2 in order with fcntl(F_GETFD). For each one that is closed, I open /dev/null read-write. Going lowest first means open() fills exactly that gap. If the result somehow lands elsewhere, I close it rather than leak it. A failed open is left alone, since there is nothing better to do. A test should run the launcher under sh with stdout closed. It should then check that launcher.lock stays empty and that errors still reach stderr.